The command-line converter cannot make files for players that limit what they accept. A user with, say, a car stereo that plays only 48 kHz, 16-bit stereo has no way to resample high-rate inputs, reduce bit depth or mix down channels. There is also no way to copy a file that already suits the target instead of re-encoding it. Users also have to retype the same long set of options on every run. They want these device limits as options, plus named stored profiles they can save, list and reuse, with options given on the command line overriding the profile.

The parser in ParseCommandLine goes through a chain of else-ifs for each option it knows, ending in `--block-size`. Anything else falls to a final else that throws EUsageError("unknown option ..."). After the loop it demands input files unless Help, Version or Levels is set. ResolveOutputChoice builds a TOutputChoice from the stored choice and overrides fields one by one with the parsed options: ApplyGain, CopyTags, CapBitrate. Nothing in this chain covers rate, bit depth, channel count, copying or profiles.

I don't want to add another half-dozen branches to an already long chain here. Instead, the device and profile options get their own unit, cli/DeviceOptions. The parser's last branch becomes a call to ParseDeviceOption(Argument, Value, Options), and it reports "unknown option" only when that call declines. Because it receives the same Value accessor, a device option that takes a value consumes it the same way. The existing `Attached` check after the branch still runs for every option, so a flag like `--profiles` given with a value is still refused. The same split applies to resolving: ApplyDeviceOptions(Options, Stored, Choice) runs last in ResolveOutputChoice. The caller decides what "Stored" is, probably a profile's choice when `--profile` is given, through StartingChoice, so explicit options still override it.

The input-file check must relax. Listing profiles, and saving one, make sense without inputs, so the condition also skips when Options.Profiles or Options.SaveProfile is set. The conversion entry point then returns after saving when there are no files. The help text gains a line for each new option, with the rate-family examples (88200 to 44100, 96000 to 48000). The TCliOptions fields, the settings keys and the profile sections all change with this.

Tests should pin down several things. Each device option parses, and unknown options still report "unknown option". A bad value for `--max-bits` or `--channels` is refused; the exact checks belong to ParseDeviceOption and still need a look. `--profiles` alone and `--save-profile NAME` alone pass without files. `--profiles=x` is rejected as taking no value. An option on the command line wins over the same key in a chosen profile.